The compressor's per-block processing is slower than it needs to be. Each chunk runs the level detector's recursion to the end, then the gain-smoothing recursion to the end, so at every point only one latency-bound, sample-by-sample chain is running while the processor waits on it. I want the block to run faster on the same hardware while producing exactly the same output samples and the same stored detector and smoothing state. The vectorised stages in between must stay vectorised. This matters because the compressor runs on every block in real time.

Right now `process` walks the block in chunks of at most `kChunk` samples. For each chunk, `detect` averages the channels and steps a fresh `detector()` through the chunk. It writes `meanSquare` back and turns the mean squares into target reductions with `targetsFromMeanSquares`. Then a fresh `smoother()` steps through those targets, `gainReductionDb` is written back, and `apply` scales the samples. The two recursions are each a serial dependency chain, and they alternate: detector for chunk k, then smoother for chunk k. Neither overlaps the other. The per-chunk, per-sample cost is roughly the sum of two latencies when it could be closer to the larger one.

The obvious alternative is to fuse detector and smoother into one per-sample loop. That would push `targetsFromMeanSquares` back to scalar work between them, and the header comment makes clear that keeping that stage vectorised is the point of chunking. So I will pipeline the work by one chunk instead. I detect chunk 0 up front, then in iteration k I smooth chunk k and detect chunk k+1 in the same inner loop. Each chain still runs in sample order, so the arithmetic and the results should stay bit-identical. Two buffers alternate between roles. I keep one `Detector` and one `Smoother` alive across the whole block and store `meanSquare` and `gainReductionDb` once at the end. That matches the old behaviour, because each fresh instance was built from the values just written back. `detect` goes away, and its declaration and the header comment describing the stages need updating.

There are several edge cases. Detecting chunk k+1 reads input samples before `apply` runs for chunk k. `apply` only touches chunk k, so the detector still sees unprocessed input. The next chunk can be shorter than the current one, and on the last iteration it is empty, so the detect step is guarded by its own length. I also compute lengths past the last chunk as zero. I am adding an early return for `numSamples <= 0`. Without it, an empty block would now reach the final state stores, and a negative count would give odd chunk arithmetic. With it, the state is left as it was.

A test should compare output samples and the final `meanSquare` and `gainReductionDb` against the sequential version. It should use lengths of 0, fewer than `kChunk`, exactly `kChunk`, multiples of it, one past a multiple, and an arbitrary longer length. It should cover mono and several channels, and carry state across consecutive blocks.